Commands from the data grid's right-click menu only reach the grid's immediate parent window. When the grid sits inside a panel or other container, that parent never handles them and the menu silently does nothing. By default they should reach the form, and callers should be able to pick another window.

Right now the WM_CONTEXTMENU branch of DataGrid::HandleMessage calls TrackPopupMenu with GetParent(Handle()) as the owner, so WM_COMMAND goes to the direct parent. That only works when the grid is a direct child of the window that handles the commands. Once the grid is nested in a container, the parent is the container, which probably just ignores the command. I could make every container forward WM_COMMAND upward, but that puts the burden on each host. Instead I default the owner to GetAncestor(Handle(), GA_ROOT), the top-level window. I also let SetPopupMenu take an optional command target, stored as popupTarget_, for hosts that want the commands somewhere else.

The new parameter defaults to nullptr, so existing SetPopupMenu callers still compile and simply get the top-level default. A test should put the grid inside a child panel, pick a menu item, and check that the command reaches the top-level window. It should also check that an explicit target receives the command instead when one is given.